The editor round-trip UI test assumes the default skin's background picture is always taller than the editor's canvas. It waits for a vertical scroll bar, requires a positive scroll distance, and after reopening the saved project expects the vertical bar again. Whether the background really is taller depends on the frame's client height on the machine running the test, which can vary with screen scaling. The test should hold on any such setup. It should expect a vertical bar only when the picture is taller than the frame, and it should never accept a horizontal bar.

Right now the test in EditorRoundTrip loads backdrop.img and waits up to kEditorTimeoutMs for WS_VSCROLL on the canvas. It then reads the client rect and asserts that backdrop.height minus client.bottom is greater than zero. At the end it expects the reopened editor's canvas to carry WS_VSCROLL unconditionally. All of that rests on the picture being taller than the frame. The frame is as tall as the editor's pages, and I shouldn't assume its pixel height is the same on every machine. The picture's height comes straight from the file. On a screen where the frame's client area is at least as tall as the picture, no vertical bar appears, and the test fails for a reason that has nothing to do with dragging, saving or building.

So I read the client rect first and work out whether the backdrop is taller than client.bottom. I keep that result in a local `taller`. I only wait for the vertical bar when `taller` is true. I could skip the test on screens without scrolling instead, but that throws away the drag/save/build/launcher coverage, which doesn't depend on scrolling.

The horizontal-bar check stays unconditional, because the canvas should never scroll sideways. I still re-read the client rect after the bar may have appeared, since adding a bar can change the client size. The scroll distance becomes std::max(0, backdrop.height - client.bottom), with client.bottom cast to int so std::max sees matching types. That means <algorithm> has to be included. With a zero scroll, the later drag coordinates should work out to unscrolled positions; I still want to check that the drag part copes with scrolled being 0.

After reopening the saved project, the vertical-bar expectation becomes an equality with `taller`. It then pins the actual behaviour both ways: a bar when the picture overflows, and no stray bar when it fits.